The fault-injection test for conversions has fallen behind the conversion code. It still injects faults into a separate path-based status lookup, and it assumes the input is kept silently when its removal fails. Conversions now check names before and after the output is put in place, hand the input's permissions to the output, read the input's status through the open file, and commit the output before closing it. They also tell the user when an input is kept. The test needs to fault each of these calls with realistic errors and check what the user sees and what stays on disk, so every failure point stays covered.

Today the harness builds a `ConversionEnv` from a file system, a front end and a fixed clock. `errors_of` lists realistic errors for each seam call, including a path-based `status`. `check_aftermath` receives only the list of shown failures. It treats faults in `remove` and `status` as "input kept silently": no failure is expected, and the output counts as renamed. It also counts a fault in `sync_folder` as renamed. Any other fault must leave the old output and show the direction's failure.

Those assumptions no longer match the conversion path. Status now comes from the open input file, not from a path, so the `status` call goes away and an `input_status` call takes its place. That call belongs with reading, so `expected_failure` maps it to the direction's read failure, the same as `read`. Two more calls join the seam. One checks the name before the temporary is committed and again after it. The other copies the input's permissions onto the output. Each needs a list of plausible errors: `file_exists`, `no_such_file_or_directory` and `io_error` for the name check, and `operation_not_permitted`, `io_error` and `read_only_file_system` for taking permissions. I also add `io_error` to `remove`, because a removal can fail that way as well as for permission reasons.

The "silent" case has changed. When removal of the input fails after the output is in place, the front end now records a kept notice. So the check has to look at more than the failure list. I pass the whole `RecordingFrontEnd` into `check_aftermath`. Exactly one kept entry is expected when the faulted call is `remove`, and none otherwise. Failures stay empty in that case, and in every other case the expected text and caption must be shown.

Deciding whether the output is complete gets harder. Rename into place now happens on the open output before close, as the Win32 test's new call order also shows. A fault in `close` therefore arrives after the output already holds the new content. The name check runs twice, and only its second run comes after the rename. That is why `check_aftermath` now needs the fault's ordinal: a fault in `check_name` counts as renamed only when the ordinal is 2. `fault_every_call` already walks ordinals, so I only need to pass `ordinal` through. `sync_folder` and `remove` stay renamed cases. I probably should confirm that ordinal numbering starts at 1 in the faulting file system, so that 2 really means the second call.

The rest is mechanical. `ConversionEnv` now takes a crypto service, so both construction sites, in `convert` and in `prepare`, pass `native_crypto_service()`, and `services.h` has to be included. Other test suites are being moved the same way. The input-kept, no-temporary and output-right checks stay as they are, and so does the tally of held cases.

What the test must pin down for every call and ordinal is this. The input is never lost. No temporary is left behind. The output holds the old content before the rename and the expected content after it. The user sees exactly one failure with the right text, except for a failed removal, which produces one kept notice and no failure. Getting the close case and the second name check right matters most. A wrong guess there would either report data loss that did not happen or hide an output that was half committed.